The list-key tests overlap. One test checks that keys pressed without Ctrl only refresh the caption. A second, separate test checks plain and Ctrl arrows and other Ctrl keys the same way, and it asserts less. The suite should be consolidated so that a single test covers non-Ctrl keys and unhandled Ctrl combinations. That test should also confirm that the entries, marks and backend stay untouched in every case.

In ListKeys, KeysWithoutCtrlOnlySetTheCaption loads a private clipboard payload and selects row 1. It presses keys under several shift states and expects the caption "5 Files". It then checks that the list still has 5 entries, that the marks are only on index 1, and that Backend.Acquires is 0. PlainAndCtrlArrowsAndOtherKeysSetTheCaption presses VK_DOWN plain, VK_DOWN with ssCtrl and 'Q' with ssCtrl. It checks the caption each time but only the entry count afterwards. So the unhandled Ctrl combinations are never checked against marks or clipboard acquisition. The plain arrow case is probably already in the first test's key loop, but I should confirm that before dropping it.

I plan to fold the Ctrl cases into the first test and rename it KeysWithoutCtrlAndOtherCtrlKeysOnlySetTheCaption. After the existing loop, I add a loop over VK_DOWN, 'Q' and 'X' with ssCtrl. Each iteration resets the caption to "before" so that the "5 Files" expectation proves the handler rewrote it. 'X' matters because a cut shortcut must not be handled implicitly. The trailing assertions then cover every press: 5 entries, unchanged marks, and zero acquires. A related Qt key-mapping test in another test file is also going away, so that file's coverage should be checked as well.